The replay and instance budgets that stop doubling USE chains and self-multiplying prototypes are hard to reason about. A USE or prototype instance written in the file itself costs nothing, but the same statement met inside a replay, an instance or an included file counts. As a result a legitimate large scene whose named groups contain many uses can run out of budget even though the work it asks for is proportional to its size. I want one uniform rule: every use and instance counts, and the allowance grows with the size of the file, so honest large files load whole while the work stays linear in the file's size.

Today ServiceDictionaryObject and DefineProtoUse only count a replay or instance when ReadingOwnFileText() is false, meaning some ReplayDepth, InstanceDepth or InlineDepth is nonzero. The idea is that a USE in the file's text has already paid with its own bytes. The uses inside a replayed group are paid for by bytes too, since the group's text sits in the file. Yet each time the group is replayed they count against a fixed MaxReplayCount. So the limit tracks neither the file's size nor the real work, and the old test had to explain why a budget of two builds only one of G's boxes.

I'll drop the exemption and count every replay and instance. In Parse I'll set a per-parse ReplayBudget and InstanceBudget equal to the configured maximum plus the byte count from IOManager.GetTotalFileSize(). Whether that total includes included files probably needs a look. The sum has to be guarded. A negative setting is clamped to zero, and the added bytes are capped so the result cannot go past LLONG_MAX. The setters also write the budget, so replays made outside a Parse still see the configured limit. The copy assignment must copy both budgets. The doc comments on the two limits change to describe the byte-scaled budget, and ReadingOwnFileText goes away.

The tests need updating. The doubling test's upper bound becomes 10000 plus the text size plus one. The nesting test in ProtoInstances bounds its object count by 1000 plus the scene's size. A new test sets both budgets to zero and writes fifty lines of "USE G Ball { }", where G holds two boxes. Every use and instance must load on file bytes alone, giving 2 + 50 * 2 boxes and 50 spheres.